The ID3v1 and ID3v2 reader tests each define an identical struct for the title, artist, album, year and track fields a reader fills. Keep that struct in one shared place so both suites use the same sentinel-filled buffers and cannot drift apart.

Today the id3v2 test file and the id3v1 test file each declare their own `Fields` struct. In both, it holds four 128-byte char buffers for title, artist, album and year, plus an int32 `track`. The constructor fills each buffer with '#', terminates it at index 127, and sets `track` to -99. Those sentinels let a test tell "untouched" apart from "written". If one copy changes, for example a new field or a different sentinel, the suites quietly assert different things. I will move the struct into a shared test header, `reader_fields.h`, include it in both files next to `scratch_file.h`, and delete the local copies.

A shared header fits better than a base fixture. The struct is plain data used inside table-driven `TagCase` tests, and `scratch_file.h` already follows the header-sharing pattern. The header needs the includes for memset and int32_t, which the test files probably got before through their own includes. The struct body stays as it is, so the existing cases, including the check that audio 'Z' bytes never reach a field, should keep passing without changes.